TcpLine exposes a public method for probing a tcp:// target directly, and it is now used only by probe(). The header comment still describes it as serving the command-line tool. The public interface should keep only what callers need, with probing reachable through the port number alone.

Right now probe(port) resolves the COM port to a tcp:// target, returns DoesNotExist if there is none, and then hands off to probeTarget. probeTarget refuses with InUse when m_open is already set. Otherwise it calls connectTo and starts m_linger if the connect succeeds. Its only reason to be public was the command-line tool, and the header comment says as much. From here it looks like only probe() calls it, and openTarget is what the tool needs. I'll fold its body into probe() so the behaviour stays the same: same InUse message built from the target's text, same linger start on success.

I'd rather inline it than keep a private helper, because the body is only a few lines and has one caller. The header loses the declaration. Its comment then has to stand on its own for openTarget, since "the same" had covered the removed method as well. I still need to grep the project for any other probeTarget caller, especially the command-line tool, before dropping it. Tests should check that probe() on an open line gives InUse, that a port with no target gives DoesNotExist, and that a successful probe starts the linger timer.